Text handling still assumes every string is Windows-1252, but feeds are now decoded to UTF-8, whatever encoding they arrive in. Under that assumption, upper- and lower-casing rewrites single bytes in the 0x80–0xFF range, and that corrupts multi-byte UTF-8 characters. The control-character filter also drops lone bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D, which breaks UTF-8 sequences, while the real C1 controls, written as two bytes, get through. Text should always stay valid UTF-8: case changes may touch only ASCII letters, and stripping must remove C1 controls in their UTF-8 form.

The case tables map ASCII A–Z, and they also pair 0xC0–0xDE (except 0xD7) with their +32 counterparts, plus Š/š, Œ/œ, Ž/ž and Ÿ/ÿ by their Windows-1252 bytes. In UTF-8, those bytes are lead and continuation bytes. Lowercasing "É" (C3 89) would turn the lead byte C3 into E3 and produce garbage. `WithoutControlCharacters` asks `Cp1252ToUnicode` which high bytes are undefined in the code page and drops them. In UTF-8 that removes arbitrary continuation bytes: the 0x9D in the closing quote E2 80 9D, for example, or in "Ý" (C3 9D).

I will reduce the tables to ASCII letters only. Full Unicode case folding would need tables and length-changing mappings, and the project does not seem to need them. What matters is that the bytes of non-ASCII characters are never changed. So `SameText` will treat é and É as different, and a test should pin that down. For controls, U+0080–U+009F always encode as C2 followed by 80–9F. I will check for C2 with a following byte in that range, skip both bytes, and then the cp1252 include can go. A C2 at the end of the string, or one followed by something else, is copied unchanged. This covers OSC (C2 9D), DCS and CSI.

The tests should check that U+00A0 (C2 A0), Ý (C3 9D) and ” (E2 80 9D) survive, and that C2 80 and C2 9F, the first and last C1 controls, are removed. Other callers that relied on Windows-1252 case folding probably need a look.